The timing harness that clicks the updater's start button includes the robot's own time spent locating the button in the other process's windows, which can take a few milliseconds under Wine. The measured phases should start at the press itself and be sampled finely enough to reflect the program's own speed.

Right now `start` is taken from `Clock::now()` before `window.Click("アップデート開始")`. Click has to find the button among the updater's windows first, and under Wine that search alone costs a few milliseconds. That time then gets counted into the expanding, installing and done timings, even though it belongs to the harness and not to the updater. The fix is to move the `start` capture to after Click returns successfully. If Click fails we return 1 anyway, so no timing is lost in that case. I'll add a short comment explaining why the clock starts at the press. Otherwise someone may "tidy" it back to before the call.

The polling loop reads `KeptText(message)` and then sleeps 2 ms between checks. That granularity adds up to 2 ms of error to each phase stamp. Once the start offset is gone, that error is the next largest. I'll drop the sleep to 1 ms. A busy spin would just steal CPU from the updater being measured. The time-out check and the `done` check after `WaitForExit` stay as they are.